When two copies of the program run from the same program folder, one copy's installation clean-up can delete an update package that the other copy is still downloading. The download needs to stay protected from other copies' clean-up until its owner is done with it.

Right now `Updater::download` builds a temporary file with `mkostemp` in the chosen folder and writes the package into it. It then runs `fsync`, closes the descriptor, verifies the minisign signature and returns a plain path. Nothing marks that file as in use. Another copy clearing what interrupted installations left beside the program folder could match the same prefix-plus-six-letters name and remove it. That can happen while we are still writing the file, or after we return but before the caller installs it. So the fix is to hold a shared flock on the file from creation until the caller drops the result. The clean-up takes an exclusive non-blocking lock and leaves held paths alone.

I will return a `HeldPath` from the install header instead of a bare path. Its file descriptor is the sink's descriptor, so it stays open, and the lock with it, until the caller removes the file and drops the result. `make_held_path` handles the race where another copy removes the name before our lock is placed, by retrying with a new name. On failure I still remove the file through `path()`. The header now includes the install header and changes the signature and the comment. A test should have a second copy's installation run while the first copy's download is in flight, and check that the download survives and completes.